The benchmark and test sources for the BASIC compiler window are not laid out the way the project's formatter would lay them out. Multi-line string literals hang off the declaration, long calls wrap at odd points, the end-of-namespace comment has the wrong spacing, and the one-line main is not in the usual function style. Running the formatter over these files therefore produces churn that buries real edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful lines.

This benchmark file works, but it was written by hand to a different style. The endless_program literal continues each piece under the opening quote, far to the right. The assemble_generated_source call in BM_LoadOfTheLongProgram breaks its argument list across two lines. The closing namespace comment has two spaces before the slashes, and main is a one-line body. The sibling test files have the same patterns: QStringLiteral and QByteArray literals aligned to the open quote, lambdas nested inside find_if, and short member functions squeezed onto one line. So the likely cause is a formatter configuration that these sources never went through, rather than anything in this file alone.

I am not tuning each case by hand. I run the formatter over the whole set of touched files so the result matches what the tool produces on its own. That means a line break after the equals sign before a string that spans several lines, with a four-space continuation indent. It means breaking after the assignment instead of inside a call's arguments, three spaces before the namespace closing comment, and braces on their own lines for main. The alternative would be to change the formatter settings to match the current layout. But the other files show the formatter's style is already the target, and the aim here is consistency rather than a new style.

Whitespace inside string literals must not change. The benchmark strings and the warnings text are test input, so I check that only the breaks between literals move and each literal stays the same. The BENCHMARK registrations stay as they are. No new test is needed. The check is that everything still builds, the benchmark and tests give the same results as before, and a second formatter run changes nothing.